The GTK window-toolkit sources are formatted inconsistently. Some declarations wrap early at a narrow width while others run past the wider limit. Short `switch` cases are sometimes spread over several lines, and trailing comments on struct members and constants are padded to different columns. A formatter pass over these files therefore produces noisy changes, and reviews mix layout churn with real edits. I want these files (the window code, the shared internal header, the controls code and the public constants header) laid out consistently in the project's formatting style, with no change in behaviour, so that later changes show only what they actually do.

The window code currently wraps some signatures well short of the line limit the rest of the code uses. `CallNode` is split across two lines, `CreateWindowEx` across three, and the `CreateControl` call inside it breaks before `width`. Meanwhile the `gdk_window_get_origin` guard in `GetWindowRectangle` sits on one line that runs past the limit. Several `switch` statements spend two or three lines on cases that are just a single call plus `break`, or a bare `return 0`. Examples are the minimized and default cases in `ShowWindow` and the default case in `SetWindowLong`. None of this is wrong, but it means the file is not what the formatter would produce.

The cause is simply that the code does not follow one consistent style. The fix is to make the layout match the configured formatting: a 120-column limit, short case labels allowed on one line, and trailing comments aligned only as far as each block needs. I prefer running the formatter over hand-editing the odd spots. A hand pass would leave other drift behind and keep the next formatter run noisy. I also prefer applying it to every related file at once, rather than only this one, so the header declarations and the controls definitions match.

The edge cases are about what the formatter must not do. Case blocks that contain real logic stay on multiple lines. Examples are the maximize branch and the normal/restore branch in `ShowWindow`, which has an `if` plus several statements, and the braced delete case in `ComboBoxProcedure`. A declaration that still exceeds the limit when joined, such as `ComboBoxProcedure`'s, stays wrapped. The long guard in `GetWindowRectangle` has to become a two-line `if` without braces. That is fine because it is a single statement, but I should check that nothing relied on it being one line, such as a macro.

What else has to change: the internal header's `Node` member comments and declarations for `CallNode`, `CreateControl` and `ButtonProcedure`; the controls file's `CreateControl` definition and its procedure switches; and the public constants header, whose comments are currently padded to different columns. Declarations and definitions should end up wrapped the same way, so they are easy to compare.

Since behaviour must not change, the test is that everything builds and the existing toolkit tests behave exactly as before. Running the formatter again over these files should then produce no further edits. That is the real property to pin down, and it is probably worth enforcing with a format check so the files do not drift again.